The simplified-diagram window can be opened from two places: the physical picture and the hand-drawn sketch. When it is already open and the user opens it from the other source, the diagram is rebuilt but the window caption still names the first source. The caption should always name the source the shown diagram was built from, so the user is not misled.

Right now `create_diagram_window` sets the caption only once, at creation, and only when the build is not refused. It uses "实物图生成简化电路图" for source 1 and "手绘图生成简化电路图" for source 2. `open_diagram_window` reuses an existing window: it restores and raises it and then calls `build_simplified_diagram(st.diagram_source)`, but it ignores the result and never touches the title. Because `st.diagram_source` can switch between openings, the caption keeps describing the old source. I want one small helper that maps source to caption and leaves the title alone for any other value. Both paths will call it, so the two strings live in one place.

On reopen, I update the caption only when the build returns 0, which is the same rule creation follows. If a build is refused, the title stays as it was. I am not changing `diagram_window_valid` on the reopen path here. A test should open from source 1, then from source 2 with hand junctions set up, and check that `diagram_source` is 2 and that the title reads "手绘图生成简化电路图".